In the hands-free run, a card that has just been programmed and not read back sometimes does not answer reads for a moment. Those empty reads are taken to mean the operator removed the card, so the run goes back to waiting for a card while it is still on the reader. It then gets written again or confuses the operator. A freshly written card should get a short grace period before empty reads count as removal.

At present, OnPoll in the WaitingForRemoval phase treats any poll without a card as an empty read. Once m_nEmptyReads reaches EMPTY_READS_FOR_REMOVAL, the card counts as taken away. A card that was just programmed can stay silent for a while, which is the same reason there is a pause before verification. When nothing reads it back, its first polls come up empty and can end the wait too early. OnCardDone knows nothing about whether the card was read back, so it needs a new parameter saying so. All callers and the tests have to pass it. The existing tests pass true to keep their behaviour.

I want a countdown of settle polls, set to SETTLE_POLLS in OnCardDone only when the card was not read back. Each poll while waiting for removal uses up one of them, whatever it reads. While the countdown runs, an empty read is ignored instead of counted. I prefer this to raising EMPTY_READS_FOR_REMOVAL for every card, because that would slow down cards that were verified. A card that is still on the reader still clears m_nEmptyReads. A different card is still handled at once, even during settling, so a swap is not delayed. The test should check that SETTLE_POLLS empty polls keep the run in WaitingForRemoval, that EMPTY_READS_FOR_REMOVAL more empty polls release it, and that swapping in another card still works.